The help and materials window does not take the main window's font, so the two windows can look different. The program and the joined-window test each build that window's inputs from the Ui separately, and the two copies already differ. The test should open the window exactly as the program does.

Today open_joined builds a HelpWindowSeams by hand. It fills screen_size from ui.screen_size() and decimal_separator as QChar(ui.decimal_separator()). run_program builds its own copy, but it casts the separator through unsigned char first, so the test already fails to mirror the program. The seams also now gain a parent_font member, which the help window probably uses to match the main window. Adding that lambda in both places would only widen the gap. So I am moving the construction into one free function next to TForm_quil that takes the form and reads form.ui and form.font(). Both callers then pass help_window_seams(form).

The lambdas capture the form and its Ui by reference, so the form must outlive the help window. In run_program the help window is declared after the form, so it is destroyed first. In this fixture, form and help are separate unique_ptrs, and I still need to check that help is reset before form. The aggregate initialisation in the geometry test needs an extra {} for the new member. A test should check that the joined help window's font follows the main window's font.